The SURK export still relies on the data module's shared default transaction whenever it is not on a server, and also when a registration is run without an export run before it. The data module no longer offers that kind of long-lived transaction: reads now happen briefly, and the connection to a server is re-established after it breaks. The export should always read and register within one snapshot of its own, reconnect before starting, and leave no transaction open while a message box is shown. A broken connection must not be reported as a record conflict.

Today `run` starts its own snapshot transaction only when `m_dm.isShared()` is true. Otherwise `m_own` stays null and everything goes through `transaction()`, which falls back to `m_dm.IBTransact_Default()`. `endRegistration` then ends that default transaction with `commitRetaining` or `rollbackRetaining`. The data module is replacing its default transaction with a read transaction that ends when its last reader releases it, plus a read-committed one for free SQL. The exporter's fallback therefore no longer has anything sensible to point at. Using the read transaction for the export's writes would also break its short-lived nature.

The simplest consistent rule is that the export always owns its snapshot. For a local file this costs nothing, because no other user exists there. It also removes the difference between the two cases, so the comment about "on a server" goes. Before starting, I call `m_dm.ensureConnected()`. If the server connection broke earlier, the attachment is restored from the last Connect's values before `own.start` uses it. If it cannot be restored, the ConnectionLostError simply propagates. `m_own` is then always `&own` during a run, and the existing `Forget` guard still clears it.

A registration can also be called without a preceding run, when `m_own` is null. For that path `transaction()` lazily starts a member snapshot, `m_single`, again after `ensureConnected()`. `endRegistration` then commits or rolls back whatever `transaction()` returns. This is a hard commit or rollback rather than the retaining variants, because the transaction belongs to the exporter alone and should end. One subtlety is that calling `transaction()` from `endRegistration` when nothing was started would open `m_single` just to close it. That is harmless, but worth keeping in mind.

Message boxes are the other concern. While a prompt is modal, an open snapshot with records already updated makes other workstations wait. When no data falls in the period, I reset the query and roll back `own` before the info message. In a test run, I roll back before showing the result. When a registration statement fails, I build the message text first, then call `endRegistration(false)` inside a try that swallows errors, because a failed rollback must not hide the original error. Only after that do I show the prompt. The return value stays false.

In `executePrepared`, a lost connection must not be turned into a RecordConflictError. ConnectionLostError is probably an FbError subclass, and `isConcurrencyConflict` might match its codes. So I rethrow it in its own catch ahead of the FbError handler. That lets the reconnect logic and the caller see it for what it is. I also widen the conflict comment: under a snapshot, an update of a row changed since the read fails with the same conflict as a locked one, and the two cannot be told apart. Other callers of `IBTransact_Default` elsewhere in the project still need a look.

Tests should pin down several things. A local-file run now registers inside its own transaction and commits it. A no-data run and a test run leave no active transaction by the time the prompt appears. A registration failure rolls back before the prompt, even when the rollback itself throws. A standalone registration opens and then ends `m_single`. A lost connection during registration surfaces as ConnectionLostError, not as a conflict. Finally, a record changed by another attachment between read and registration makes the registration fail, and nothing is marked.